The fault and hostile-input tests no longer match how a run behaves. A CSV path that names a folder is now refused when it is opened, as not a regular file, instead of failing on read. Extraction now takes only the archive's f.csv, so archives whose members try to leave the working folder, or that hold only a folder named f.csv, report that the archive holds no f.csv. Lines of a megabyte are now longer than the reader keeps. The tests should check each failure's real message and still exercise hostile content in lines the reader accepts.

These end-to-end tests pin exact stderr text and status for injected faults. Today the row "CSV is a folder" expects "Error reading QX-317 csv file %p: Is a directory". The traversal test expects an "unzip error: unzip <archive> -d <work>: " line. The member-type test expects "is not a regular file" for every row, including a folder "f.csv/x". The hostile-lines test builds fields and a separator line of 1 << 20 bytes. All four now disagree with the code.

The causes sit in other files. `read_table` now looks at `reader.error()`, and when it is `line_reader::not_regular` it prints "not a regular file" in the opening message, so a folder never reaches the read step. The extraction code now runs unzip with argument lists, first listing the archive's f.csv. It knows unzip's exit status 11 for "no member matched", and it strips UNZIP and UNZIPOPT from the child's environment. So only the member named f.csv is ever extracted. A member named "../x", an absolute path or one under a linked folder is simply not f.csv. The run then stops with "Error renaming CSV files: <archive> holds no member f.csv". For the folder case, "f.csv/x" is also not the member f.csv, so that row now gets the same message with ": No such file or directory". The two symlink rows still extract an f.csv that is not regular and keep the old message.

I could keep one expected string for the member-type test and split the folder row into its own test. I'd rather give the row struct an `err` field with an `%a` placeholder for the archive path, filled in per row. That keeps all three cases in one table and keeps the full-text match. For the traversal test I match only the prefix up to "holds no member f.csv", as the old check matched only a prefix. The checks that the outside target is never written and that nothing is left in work or out stay as they are. Those are the point of the test. I also rewrite the comment above the test, since it still describes unzip dropping parts or refusing members.

The hostile lines need more care. `read_table` now checks `reader.overlong()`: a line too long to be held counts as a sample with `s.t = -1` and is never placed. A megabyte of blanks before "12.5" would therefore no longer test number parsing. It would become an unplaced sample, and rows expecting `placed == true` would fail for the wrong reason. The long separator line after row 3 would likewise turn from a no-comma line that is passed over into a counted sample. I replace the megabyte with one constant, `long_field = 60 << 10`, and a `blanks` string of that length. Per the new comment above the test, that is just under the longest line held. I rename the row labels and comments so they say 60 KiB.

An edge case: a row's line is more than the field itself, since it carries the stamp, status, ",1,2,3" and the tail. For the seventh-field row that is "," plus 60 KiB of blanks. The margin under the limit must cover those extra bytes, and I should confirm the reader's actual limit leaves room. Otherwise these rows quietly turn into overlong samples. The zeros, digits and "0.00..01" rows keep their expected samples: 12.5 scaled, the marker, and zero.

The tests should then pin down four things. A folder CSV is refused at open with "not a regular file", in both this file and the run test. Escaping members leave no file outside and end with status 1 and the no-member message. A folder named f.csv in an archive reports the missing member with errno text. Long but acceptable lines parse exactly as before. Overlong lines themselves probably deserve their own test near the reader.